Every two-curve tool constructor, such as the tangent-segment tool and curve filleting, repeats the same boilerplate. It sets up two curve-leaf parameters, their pick points with prompts, and a two-way "sides" switch that starts out disabled. Only the string IDs and the pick input flags differ between tools. The setup should live in one place on the shared base so each tool states only what is its own and the tools cannot drift apart.

Today MT_Segm2T's constructor fills in four pick-related parameters. It calls SetCurveParam for FIRST and SECOND, linking each to P_PICK or Q_PICK. It calls kglSetPointParam for each pick with kSegm2TPickInput and &p or &q, then loads each prompt. It also keeps its own static sideTexts, loaded from 16399 and 16400, sets SIDES through kglSetFlagsParam, and then marks it MTP_FLAG_DISABLED. MT_FilletCurves does exactly the same with different text IDs and kPointInput. I will move both patterns into kglTwoCurveTool. SetPickParams takes the three text IDs for each curve plus the pick flags. SetSidesParam takes the parameter and its label, since the label differs (16411 here, 17170 for fillet). I am not keeping a per-parameter SetCurveParam helper, because callers would still repeat the point and prompt setup.

The helper relies on FIRST, P_PICK, SECOND and Q_PICK sitting in order, and indexes inputParams[pick - 1] for the curve. That layout still needs checking in every tool that uses it. Once the sides move out, the local enabled array here shrinks to the single entry that TRIM needs. The old SetCurveParam declaration goes away, so any other caller still needs a look. A test should confirm that labels, prompts, promptSource links and the disabled SIDES flag stay the same for both tools.